Several parts of the label code look up the current label format on their own by indexing the formats table with the selected index. The label benchmark does it too, and it repeats the same block that composes a product's label and draws it on a 600 dpi page. It has that block once for the measured run and again in the cold-start timing loop. Because of the copies, a change to how a label is composed or to which format counts as current could reach one timing and miss the other. Both timings should draw exactly the same thing, and the format lookup should have one shared source.

Today the benchmark reads `g_labelFormats[g_labelFormatIndex]` in three places. One is in `Page600`, which sizes a 24-bit bitmap from the label's width and height at 600/25.4 pixels per millimetre. The other two are the lambdas inside `main` that build a `CLabel`, call `SetProduct(row)` and draw it at the origin over the full label size. One lambda is wrapped in `Measure` for the per-product figure, which is compared against an empty page. The other runs inside the loop that reloads pictograms before each timed draw. The two lambdas are identical, but nothing keeps them that way.

The rest of the project is moving to a shared `CurrentLabelFormat()` in place of the file-local `CurrentFormat()` helpers that several files each defined. The benchmark should use the same accessor, so it always measures the format the application itself would use. I'll switch `Page600` and the drawing code to `CurrentLabelFormat()`. I'll pull the compose-and-draw block into one small function in the anonymous namespace, `DrawProductAt600(int row)`, and call it from both the `Measure` lambda and the cold-start loop. I considered folding the `Page600` call into `Measure` itself, but the empty-page baseline needs `Page600` on its own, so the product drawing stays a separate layer on top of it. The `Print` label still reads `g_labelFormats[format].name` by explicit index. That index is the loop's own format, so it can stay as it is, though whether it always matches the current index needs a look.

One subtlety is that the format is read twice: once for the bitmap size and once inside the draw. Nothing between the two reads changes the index, so they agree. The check to make is that the benchmark output stays comparable. It should show the same products and formats, the same empty baseline subtraction, and a cold-start timing that covers the same work as before, with `LoadPictograms` still outside the timed span.